The intake tests check two things separately: which listed names are links the run follows, and which folder each listed file is read from. No test covers both at once. In particular, nothing checks what folder a link that leads nowhere gets, or whether the folder list still lines up one-to-one with the file list once such a link is present. A link that leads nowhere should be a plain name in its own folder. This matters because the run reads each file through its folder, so one slot out of step would misplace every file after it.

Two intake tests cover this area today. OnlyTheLinksTakenAsLinksAreFollowed builds a site with a link to a sibling (inside.css), a dangling link (gone.js), a link leading out of the tree (out.js, passed over) and a named link outside the walk. It checks report.files and report.followedLinks. EachFileKeepsTheFolderOfTheFileItReaches builds a site with a link into a subfolder (up.css) and a named link, and checks report.files and report.folders. Neither test has a dangling link and a folder check together, so the folder recorded for gone.js is never asserted.

That gap is where misalignment could hide. report.folders is a deque that should run parallel to report.files, and the run reads each file in the folder at the same position. A dangling link has no final target to resolve, so its folder needs a rule of its own. The rule I want is that it is a name in its own folder, the site itself. If intake skipped that slot, or tried to resolve a target that does not exist, every later entry would shift. I still need to check the intake code to confirm it pushes exactly one folder per file on this path, and fix it if it does not.

I am merging the two tests into one instead of adding a folder assertion to the first. Folder identity only means something next to the link cases, because followed links take their target's folder and unfollowed names keep their own. One fixture then covers every kind of name: a plain file, a dangling link, a link into a subfolder, a link out of the tree, a named link outside the walk and a plain named file. The comment above the test should say all of this: which links are followed, and which folder each name reaches.

The expected file order follows the walk: a.html, gone.js, up.css, then sub/b.css, then the named entries in the order offered. Within the site folder, gone.js sorts before up.css, and the subfolder's file comes after. out.js must not appear in the file list, and it must not appear among the followed links. The followed links should be exactly named.css and up.css, and gone.js must not be among them. The expected folders are then the site for a.html and gone.js, then sub three times (up.css, sub/b.css, named.css), then the top folder for other.js. Folders are compared by device and inode taken from stat, so path spelling cannot affect the result.

What the test must pin down is that the deque has exactly as many entries as the file list, and that the dangling link takes the second slot with the site's own identity.